Saving a picture with partial (soft) transparency as GIF has no pinned-down behaviour. GIF can only mark a pixel fully transparent or fully opaque, so a gradual alpha has to be cut somewhere. It should be cut at half, the way other GIF writers do it. The files must still decode the same in netpbm and ImageMagick, and must read back with the expected mask. Without this, soft alpha from PNG or similar sources could come out with a different mask than users get from other tools.

The GIF interop test writes files from our encoder for a table of cases: colours, bits, interlacing, alpha and comment. It reads each file back and compares it with netpbm's and ImageMagick's decodings. Its only alpha case fills the channel with 255 and punches fully transparent holes at every third column. That exercises binary alpha only. Nothing says what happens to values between 0 and 255, which is the case that needs a rule, since GIF has a single transparent index.

I want a new case that overwrites the whole alpha channel with a ramp built from x and y, so that many intermediate values appear. As long as h does not exceed w, the values stay in a byte, so I should check that against the real sizes. The new case then asserts every pixel of the read-back mask: at or above 128 it must be opaque, and below it must be transparent. The two peer comparisons run as well, with the alpha flag on, so the file our writer produces has to agree across decoders and not just with our reader. The per-pixel assertion reports x and y so a boundary slip, such as 127 against 128, is easy to spot.

To keep the existing rows untouched, I add the flag to Case as a trailing member defaulting to false, so aggregate initialisation of the older entries is unchanged. The new row uses 100 colours at 8 bits with alpha. That leaves room for the transparent index, so the exact-colour check still applies. It needs no comment block. If the writer does not already threshold this way, it will need adjusting; that still needs a look.